Every form's study-box listing repeats the same boilerplate: declare a vector, append one or more caption tables to it, return it. Forms with two result tables, or with a single extra box such as a combo or checkbox, get even wordier, and some forms hand-roll the loop instead. Building these lists should take one expression, including when several index/caption tables are combined in order.

Right now addStudyBoxes and addStudyRows append into a caller-owned std::vector<StudyBox>. So each studyInputs and studyResults has to declare out, call the helper, sometimes call it again for a second table, and return. Frmmarteau skips the helper and loops over Caption arrays by hand. I'm turning both helpers into functions that return the vector. The row variant becomes variadic: it takes any number of {index, caption} tables and folds over them in argument order, so FrmSagebi's ResultRows plus MoreResultRows, and Frmmarteau's Results plus Shock, each become a single call. I considered leaving the append overloads in place alongside the new ones, but that would keep two ways to do the same thing.

Callers that mix in one-off boxes now start from the returned vector and insert or push_back onto it. Frmpage78 puts Combo1 at the front, and Productible slips Typemachine between the Site and Machine tables. A test should pin the exact order: tables in argument order, rows in table order, and indices taken from the rows rather than from the counter that studyBoxes uses.